The polar and the world map windows each carry their own copy of the same quake behaviour: building a quake's details with the alert notes, answering tooltip events, adding the "Copy quake details" and "Open event page" menu entries, and running the Cities and Parameters dialogs. Every fix has to be made twice, and the two windows can quietly drift apart. Both windows should behave identically here and keep that behaviour in one place, with no visible change for users: the same details text, the same tooltips and the same menu entries and shortcuts.

In this window, `QuakeDetailsText` joins `QuakeDetails` for the window's city and clock with `AlertNotes::Shared().For(...)`. `event` turns a tooltip event into `PlainToolTip(ShownLines(...))`, or hides the tip and ignores the event when `QuakeAt` finds no quake. `CreateContextMenu` selects the quake and adds a separator, a clipboard action and an event-page action. That last action is disabled when the `QUrl` is invalid or empty. The other map window repeats the same work and also drives `CDia_Cities` and `CDia_Parameters` itself through the `CurrentCity` and `SettingsTransfer` globals. It is duplication, not a defect, but it is the kind that lets fixes drift apart.

I plan to put this in free functions in the `tremolux` namespace with a small header, rather than in a common base class. The two windows differ in how they paint and hit-test, so a base class would tie together more than they really share. Free functions that take the widget, the event, the details string and the event page leave each window to find its own quake. Limiting all contact with `CurrentCity` and `SettingsTransfer` to the two dialog helpers also keeps those globals out of the windows, which now get back an optional city or optional settings.

Edge cases need care. An out-of-range index already yields empty details, so passing `QuakeDetailsText(QuakeAt(pos))` straight through should work as long as the helper treats empty details as "no quake". It must then hide the tip and ignore the event, as the current code does. This window passes an empty area, which should mean the tip is kept anywhere, matching today's `showText` call without a rect. The menu must keep capturing the details and the event page when it is built, by value, so that a reload while the menu is open cannot shift the list under it. The event-page entry must stay disabled for an empty or invalid URL.

Besides this file, the other window's double-click handlers should switch to the dialog helpers. Includes for the clipboard, desktop services, tooltip, URL, details, alert notes and plain-text code should leave this file, and the new source probably needs adding to the build. A test should check that empty details produce no tip and an ignored event, that the copy action puts exactly the details on the clipboard, and that the event-page action is disabled for an empty page.